Several switch statements put each case label and its statement on one line, as in the connect-wait handling in TcpSocket::Connect. Elsewhere the code is formatted differently, so it does not match the project's formatter. Please bring these spots in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In TcpSocket::Connect, when a non-blocking connect reports EINPROGRESS, the result of WaitWritable goes through a switch over WaitResult. Each label sits on one line with its action: kReady breaks, kTimedOut returns kTimedOut, kStopped returns kStopped, and kError returns kFailed. The formatter expects each case body on its own indented line, so this switch probably fails a format check. The same compact style appears in the accept loop's WaitReadable switch and in the temporary-file writer's switch over NewFileResult. I will reflow all three the same way.

This is layout only. Every label keeps its action and order, including the accept loop's continue on kTimedOut and the writer's continue on kExists. Since I am in those files anyway, I will also sort the out-of-order stop_sleep include and drop a stray blank line. No new test is needed. The existing connect, accept and write tests should pass unchanged, and the formatter check is what confirms the fix.